Building the simulated unitary of a circuit costs far more memory and time than it should. Every entry of the full 2^n × 2^n result sits in nested ordered maps, and each column is first simulated into its own vector and then copied entry by entry into those maps. For circuits of a moderate qubit count this overhead can outweigh the actual work, or exhaust memory. I want the simulated unitary held compactly at roughly 16 bytes per complex entry. It must read and behave exactly as before for every existing user of the matrix type, including code that walks its entries by row and column.

Today the matrix type keeps everything in `entries_`, a map of rows to maps of columns, where a missing entry reads as zero. `set_element` writes into those maps, `get_element` looks values up in them, and `entries()` hands the maps out directly. The unitary constructor fills a dim × dim matrix through `set_element`, one map insertion per entry, after `simulate_columns` has already built a vector of column vectors. So the data exists twice, and the final copy is the map-heavy one. A dense result gains nothing from sparse storage. Each map node costs far more than the 16-byte complex it holds.

My plan is to let a matrix optionally hold an Eigen dynamic matrix, `DenseValues`, behind a shared pointer, alongside the existing maps. The maps stay the representation for everything sparse. I could instead convert the whole class to dense storage, but identity, convert, the Kronecker product and other callers rely on sparsity and on the map semantics. A second representation that is invisible from outside is the smaller and safer step. Putting the dense data in a `DenseStore` behind a `shared_ptr` makes copies cheap: copies share the values, and the stored values are never changed while shared.

Every mutator has to respect that invariant. `set_element` first calls `make_sparse`, which lists the dense values into this copy's own maps and drops the pointer, then writes. `set_totals` only needs to do this when the shape actually changes, because the dense layout is tied to the totals. Setting the same totals keeps the matrix dense. `make_empty` resets the pointer. `get_element` reads the dense values within bounds and returns zero outside them, matching the sparse behaviour of reading zero for anything unstored. The row-major helper `dense()` gets a fast path that copies straight from `get_element` instead of walking maps.

The awkward case is `entries()`, which returns a const reference to maps. For a dense matrix I build the full listing, zeros included, lazily inside the store. A `std::once_flag` guards it, so concurrent const callers on shared copies don't race, and the listing lives as long as the store. Because it is inside the shared store, every copy sees the same cached listing. This path does cost the old memory again, but only for callers that actually ask for it. Listing the zeros means a walk over `entries()` sees every position, which it did before as well, since the old constructor stored every entry.

For subclasses I add protected `release_dense`, which moves the values out when the use count is 1 and copies them otherwise, then leaves the matrix empty with totals 0. I also add `dense_values` for read access. On the unitary side, `simulate_columns` writes each column directly into an Eigen matrix, using a fused circuit when every gate fuses and the machine's own state otherwise. The constructor then hands that matrix to the new dense constructor. Copy semantics, `is_dense`, and the header includes for Eigen and `<memory>` need to be in place.

Tests should pin down several things. The simulated unitary must match an independent column-by-column evolution, both for fusable circuits and for ones that are not. Also worth covering:

- `get_element` on a dense matrix must agree with the listing from `entries()`, including out-of-range reads returning zero.
- A `set_element` on one copy must leave the other copy unchanged.
- `set_totals` with a new shape must keep existing entries.
- `make_empty` must clear a dense matrix.